The command-line tools write maps only to the two Midnight map extensions, php and mmf. Users also want them to write and read projects, BMP/PNG previews, SQL scripts (optionally with their companion map) and HTML pages, as the editor does. Options that a chosen format cannot honour should be refused before any generation work starts, not silently ignored.

Today MapFileOptions carries only OmitBorder, and the format table in the other file has just two rows, php and mmf, both using ReadMidnightMap/WriteMidnightMap. The SQL export and the HTML map each have their own option structs, SqlExportOptions and HtmlMapOptions. So to add those formats to the same SaveMapFile path, the options struct has to carry those structs too, plus a WithMap flag for the companion .mmf. I keep OmitBorder as the one source of truth and copy it into the SQL options at save time, so the two fields cannot disagree.

A caller such as the generate command has to reject, for example, --omit-border with a png target, or SQL settings with html. Testing the extension string in every caller would scatter format knowledge around. Instead, each MapFileFormat row declares a Features bitmask: OmitBorder, SQL (which also covers WithMap), or HTML. The shared output-options helper can then check that mask before the work starts. Project, bmp and png honour none of them. Tests should pin each row's mask and check that a disallowed option is refused before generation runs.